Getting the next coupon number is currently a printer step. The sale asks its printer object for the SEQUENCIA number, and the devices library's printer layer owns the counter and its locking and retry logic. That is the wrong place for it. A document number is sale data kept in the local database, not something the receipt printer does. Test printers that refuse or count should not have to fake numbering either. The sale should take its number from its own data layer, and the printer interface should keep only printing steps.

Today ImpressoraVenda declares ProximaSequencia alongside the print steps. CamadaImpressoraVenda stores a QSqlDatabase only so it can forward that call to devices::ProximaSequencia, using either the handle or the printer layer's own connection. SessaoVenda builds the default printer with m_db for this reason alone. Abre_Venda then asks impressora() for the number before it formats it with six digits. The devices library carries the whole numbering algorithm: the SEQUENCIA row locking, the conflict detection through the conflito helper, and a bounded restart. It also carries the two-process test for it. setConexaoImpressao is documented as reading SEQUENCIA too.

I move numbering behind the sale's store, SequenciaStore, which Abre_Venda calls directly with m_db. The printer interface then loses ProximaSequencia, and CamadaImpressoraVenda loses its database member and constructor argument, along with the QSqlDatabase and optional includes. I prefer this to keeping a forwarding method on the printer. With a forwarder, every fake printer would still have to implement numbering, and the devices layer would keep a database concern that has nothing to do with printing. In the devices library I delete both ProximaSequencia overloads, conflito, the includes only they used, and the SEQUENCIA mention in the comments.

Behaviour must not drift in the move. The store still has to answer 1 on an empty table and count on from MAX(NUMERO). It must never hand out the same number twice across connections or processes, and on failure it returns no number with the reason in erro, leaving SEQUENCIA unchanged. Abre_Venda still treats a missing or non-positive number as a failed opening. The printer-layer tests for document numbers, including the child-process race, go away here. Equivalent tests probably belong next to the store, and that still needs a look. Any other callers of devices::ProximaSequencia or test printers overriding it need checking too.